The nested conditional that builds the expected warning text in the appended-report encoding test is laid out differently from what the project's formatter produces. Every formatting run then rewrites it. I want it in the formatter's layout so formatting stays clean, with the test's behaviour unchanged.

In AppendedReportKeepsTheFilesEncoding, `told` is an empty string when `c.before_text == 0` or the file and console encodings agree. Otherwise it holds a bilingual notice: one for a UTF-8 file and one for a code page 932 file. Today the inner `file_utf8 ? ... : ...` sits on the same line as the outer colon, and the continuation literals are hung under it by hand. The formatter, probably clang-format given the layout it produces elsewhere, wants `file_utf8` alone on its line and each `?` and `:` branch indented beneath it. Similar ternaries, comments and one-line if/else bodies in other files are being brought to the same style, so this is part of a wider cleanup.

The only risk is the strings. The adjacent literals must still join into exactly the same bytes, including the " / " separators, the spaces before "so" and "appended", and the trailing newline. If they do not, the `EXPECT_EQ` against `Encoded(told, console_utf8)` will fail. I change whitespace only, so no new test is needed. The existing test passing unchanged is the check, along with a formatter run that leaves the file as it is.